The seeded bookkeeping test for quitting checks that every photo received is either saved or told lost, and that no temporary file is left. The only fault it exercises is a slow folder that lets a held write go at a turn of the quit or at its end. It never exercises a save folder that stops answering in the middle of a photo's write, or in the middle of its rename. Those are the cases where a photo could be saved and also told lost, or left as a temporary. I want seeded runs on such a folder, released at a random turn of the quit or at its end. While the quit window still shows "Quit Now", an impatient user should press it again. The books must still balance. A photo whose rename had begun must never be among those told lost.

Today each seeded run has a child process that saves into dir + "/Saved". That folder can be moved away to "Saved-away" and restored. A HeldFolder can hold a write, and it is reset at `releaseAt` or once the turn passes 400, and again in `Dispatch::whenEnding`. The parent then reads both places and checks the books against what was sent and what was told. Nothing makes the filesystem itself stop answering, so a hang partway through a write or a rename is never exercised. A rename that began and then stalled is where the saved count and the told-lost count can disagree, so that case needs to run.

I plan to reuse the support/hung_folder.h helper, which probably serves a FUSE folder that hangs on a named operation for files matching a marker. The parent builds a `kvtest::HungFolder` for Write or Rename on `kTempMarkerA` with a 60s bound and exports it to children. In the child, `HungFolder::Remote::folder()` then reports the served path, and the child uses that as its save folder instead of dir + "/Saved". `Run` therefore has to take the save path as a parameter, with `away_` derived as save + "-away". The child learns the folder through the inherited environment rather than an argument. The exit-scenario harness starts the child in its own way, and exporting to children keeps that harness unchanged.

The timing logic sits in a small `HungRun` holder inside `Run`, so the quit loop only calls `pick`, `turn`, `release`, `arm` and `pressAgain`. Every one of those but `pick` is a no-op when no hung folder is served, so the four plain seeds behave as before. One catch is that `pick` draws two numbers from `rng_` unconditionally. That shifts the plain seeds' later draws too, which is acceptable because they are still deterministic per seed. Arming happens at the start of the quit, not earlier, because the window's own looks at an already shown photo's file must not be caught. The release point is drawn below 120 turns. The release is also added to the `whenEnding` callback, next to `held_.reset()`, so a folder still hung when the end begins is let go there. A slow folder does get there.

For the impatient user, once the offer has been taken, "Quit Now" is clicked again from a random turn below 60 whenever it is still visible. Pressing twice on a photo stuck in a rename is exactly what could tell it lost while it later lands. The extra click must only happen after the first one, when `offerTaken` is true, and only in hung runs.

On the parent side, `keepTheBooks` takes an optional served backing directory and adds it to the places scanned for saved files and stray temporaries. When no folder is served the path is empty, and `directory_iterator` with an error code just yields nothing for it. The backing directory is where the bytes really land, while the served path is the mount the child sees.

The new test loops over Write and Rename and seeds 1–4. It skips when FUSE is unavailable and expects an empty fault for each. It also expects that `heldToTheBound()` is false, because a folder held until the 60s bound means the app waited on it rather than the test's release finishing the run.